Stopping a profiling job currently reports success even when the host never received the data channel's finish message, for example because the host opened no data session or already closed it. The stop should still clean the job up, but it should report failure in that case. Callers can then tell a clean, fully delivered finish from one that never arrived.

Today StopJob answers SUCCESS whether or not the DataChannelFinish reached the host. In the profiling-job test, the hosts for jobB and jobA2 open only a control session and never a data session, and both stops come back SUCCESS. That hides the fact that nothing on the data side was told the job ended. The test where the host closes its data session shows the same thing: StopReplay succeeds, and StopJob then says SUCCESS although its finish could not be delivered. The hostile-configuration test has the same pattern for accepted configs.

I want the stop path to keep doing its full cleanup, so JobCleanedUp and the next job on the same device and mode still work. Only the status should change to FAILED when the finish could not be delivered. I am keeping this as a status change rather than making the stop refuse or leave state behind. In this file I will set both StopJob expectations, for jobB and for jobA2, to FAILED and add a comment saying why. The test must still show that job B answers and that a new job on A's device starts and stops normally after the failed stop. That pins down that FAILED here reports delivery and does not block cleanup or reuse.